The sheet benchmark only times filling the results sheet at 1,000 to 32,000 reaches and exporting it. It says nothing about how long it takes to edit a large network. Pasting one value down a whole column of the node sheet, such as a name or a coordinate that moves every node, or pressing Delete over a whole column, can be slow on big networks. Nothing measures it today. I want the benchmark to time these edits at several sizes, up to about 32,000 rows, so we can confirm each stays well under a second. I also want a way to run only that part.

Today the benchmark's main takes no arguments. It loads results, fills the results sheets at each size, exports them as a workbook and as HTML into a temporary folder, prints time per size, per row and memory per cell, and then removes the folder. The editing side of the sheets is not exercised at all. A paste or a Delete over tens of thousands of rows is exactly where per-row work would turn quadratic or trigger a rebuild per cell, and I have no number to check against.

I'll add a separate measurement for the node sheet, which is tab 3 through MontaPlanDaAba. For each of 1,000, 10,000 and 16,000 reaches I build a random tree with CriaArvoreAleatoria using a fixed seed and reset ResultadosCarregados. Then I time three cases. The first pastes a name down column 1 with ColaNaPlanilha. The second pastes "1234.5" down column 3, a coordinate, so every node moves. The third is ApagaBloco over column 4. The block covers rows 1 to PlanTrechoNo.Linhas(), which at 16,000 reaches means up to 32,000 rows. I rebuild the sheet before every case so one edit doesn't leave the next a changed sheet. Each case is timed once, because after a paste the sheet is no longer fresh. Repeating and taking the best would need a refill inside the loop, and that refill should stay outside the timed span. The paste and delete calls live in the sheet paste header, which I need to include.

I want to run the paste part alone without paying for the export sweep, so main gains argc/argv. When the first argument is "colagem", it runs only the new measurement and returns. Otherwise the new measurement runs after the existing sweep, once the temporary folder is gone. Adding a command-line word is simpler than a separate executable and keeps one build target. The header comment should describe the new section, its under 1 s target at 32,000 rows, and the "colagem" mode.

What the output should pin down is that each of the three times stays well under a second at the largest size and grows roughly linearly. The coordinate paste is the one most likely to be expensive, since it moves every node. The printed row count confirms how many rows each edit actually touched.